The device list pane does far more than show a tree. It owns the groups, the controller table hookup, the connection manager, the notification handler, the mailer, the port-change dispatch and the reconnect timer. It also decides and performs data changes such as moving a controller between groups and saving the result. None of that logic can be used or tested without building the widget. I want the pane to become a view: it should show and edit what a separate controller and group directory holds, and update itself when that directory reports a change.

Right now CDeviceListPane takes a Store and a UserPrompts and keeps a lot of model state itself. It holds groups_, whose saver writes through saveGroup. setControllers builds a ConnectionManager and a NotificationHandler. startMailNotifications creates the mailer and wires dispatch_.queueNotificationMail. A reconnectTimer_ drives reconnectTick. The pane also implements MonitorEvents, so the monitoring code calls back into the widget. moveController is the clearest mix: it validates, takes the controllers lock, closes the group gap, renumbers Index and RootID, saves the controller and then rebuilds the tree item. arranger() builds a GroupArranger with callbacks that add tree items.

The root problem is that data changes and their on-screen reflection happen in one place. Any other caller that wants to move a controller or add a group has to go through the widget, and tests have to drive a QTreeWidget to check bookkeeping. I'm moving that ownership into a directory object, with monitoring inside it. The pane takes only that directory, and prompts_ comes from directory.prompts(). Every public operation the pane still offers, such as moveController, addGroupByName, setControllers, the notification entry points and the timers, becomes a thin forward.

I could keep MonitorEvents and let the directory call the pane through that interface. That would just move the coupling, though, because the model would still need to know a view exists. Qt signals fit better. In followDirectory the pane connects to controllerAdded, controllerChanged, controllerRemoved, controllerMoved, connectionSettingsApplied and the group signals, plus the monitoring's connection signals, and reacts to each one. The pane re-emits controllerChanged, controllerRemoved, groupsChanged and controllerConnectionStarted, so whatever already listens to the pane keeps working.

The tree half of a move becomes showMoved. It has to survive a missing item, falling back to an empty icon, and a controller the directory can no longer find. It should keep the old connection icon, bring the destination group forward and select the controller. The old validation looked at tree items: whether the old group item had children, and whether the item's parent was that group. The directory can't see the tree, so its equivalent checks and error prompts have to run against the table. That still needs a look to make sure the same TEXT_MOVE_* messages appear. Connection start used to set the icon with an lparam of 0 before emitting. Now the icon update depends on the monitoring also sending controllerConnectionNotified, which I need to confirm. The destructor still calls stopTimers, which now stops the directory's monitoring timers.

The header drops MonitorEvents, QTimer and the monitor includes. It takes the directory, and groups(), connections(), dispatch() and mailer() forward to it. In the context-menu file, selectedController uses directory_.find instead of the controllers_ null check. In the startup file, arranger() goes away and fillAtStartup reaches connections() through the accessor. Every place that constructs the pane has to create a directory first. I'm also sorting the includes and letting the formatter reflow a few lines while I'm there.

Tests should pin down several behaviours. A move through the pane leaves the item under the new group with its previous icon, shows that group and selects it. An added controller appears and expands its group. A removal deletes the item and emits controllerRemoved. A connection notification carrying an error lparam sets the error icon. The group-added path inserts and sorts the top-level items. The directory's move errors should also be tested directly, without any widget.